Chat groups created in a room's messaging hub exist only in memory. When the dev server restarts, every group disappears, even if nobody dismissed it. Groups should survive a restart with their id, owner and name. A dismissed group should stay gone. Databases already created by the current server should keep working after the upgrade instead of being rejected or wiped.

The database currently has schema version 1 and no table for chat groups. On open, a user_version of 0 marks the database as new and gets the full schema. Any version other than kSchemaVersion fails with the "database schema version %1 is not %2" error. So if I add a table and bump the version to 2, every existing dev database would be refused. I don't want to rebuild everything, and there is no general migration machinery, so a single upgrade step for version 1 is enough. Inside a transaction it creates the missing table and sets user_version to 2. The CREATE statement is kept as one constant, and both kSchema and the upgrade use it, so a fresh database and an upgraded one cannot drift apart.

The table holds id as text primary key, an owner that references users, the name, and a dismissed flag that defaults to 0. On the hub side, createGroup inserts or replaces the row, deleteGroup sets dismissed, and the constructor loads groups that are not dismissed. Members are online links, so they come back empty. A test should restart the server and check that groups are still there and dismissed ones are not. It should also check that a version-1 file opens after the upgrade.